The render benchmark only times the synthetic paced ECG. It has no way to time replaying an existing record to an output record, the way `orna render record PATH --seconds S --record OUT` does. I want the benchmark to take an optional input record and time that path too. Its wall time, real-time multiple and peak memory should be reported the same way, so record playback performance can be measured and compared across run lengths.

Right now bench_render fills a `orna::cli::PlayOptions` with function "ecg" and pacing_amplitude 2, plus the seconds and the output record taken from `--seconds` and `--record`. It then times the render. The argument loop only knows those two flags and skips anything else. So there is no way to point the benchmark at a real record and measure playback of that record, which is the other thing `orna render` can do. I'll add an `--input PATH` flag. When it is given, the options use the record-playback function and set record_path to the path. Without it, the benchmark behaves as before.

Rather than copy the function name as a literal string, I'll use `orna::cli::kRecordFunction` from `tools/record_play.h`, which needs an include. That keeps the benchmark tied to whatever name the CLI dispatches on. Pacing amplitude stays unset on the input path because it only belongs to the synthetic ECG. Seconds and the output record still apply in both modes. I should check how playback handles `--seconds` longer than the input record, since that changes what the timing means. The header comment and usage line need to mention the new flag. A quick check is to run once with and once without `--input` and confirm both write the output and print the three measurements.